For boundary models, each candidate in segment correspondence currently poses the whole model as full model segments. That works out lengths and angles that most posed segments never use. Fine matching should need only the posed end points and polarities, so candidate processing gets cheaper with the same results.

Today processCandidate_ calls transformModelCore to build a full vcModelSegment per posed segment, with lengths and angles computed. correspondFine_ then hands each one to vcCorrespondingHashTable::match, and the table only judges or scores a few of them. For boundary models the mapped boundary segments are all that is matched, so that posing is mostly wasted. I will have correspondFine_ take the posed line segments, plus the vector they were posed from in the same order, which supplies the polarities. The new table match overload takes a vcLineSeg and a polarity, and the new PairingScorer constructor takes a line segment with a line angle, so angles are computed lazily.

Skeleton stages still need full model segments, because the posed outline at the stroke widths comes from transformModel. Those stages build lines from the posed vcModelSegments, and the outline's posedFrom becomes modelSegments after transformModel. Boundary stages map boundarySegments() by the pose. Polarity and order must line up with index k. A test should check that correspondence results and scores are unchanged for both model types, including zero-length segments.